If the main window is closed while the Find dialog is open in its own loop, as happens when the session ends, the program does not shut down cleanly. It may hang behind the dialog or fail on its way out. The dialog should close along with the window, and the program should end in an orderly way. A test should cover this case and report a failure rather than wait forever on a dialog that never closes.

Right now `state()` holds a function-local static `application_state`, and its destructor calls `release()`. If the process ends through `exit()`, which closing the window under a nested dialog loop probably leads to, that destructor closes the document during static destruction. Closing the document calls into the shell, into its panes and into the model's own tables. By then those may already be destroyed, because their order at exit is their own. I cannot fix this by reordering destructors, since static destruction order across translation units is outside my control. So I make the state a leaked heap object that is never destroyed, and only `shut_down` closes the document.

That still leaves the model's fixed nodes. They are destroyed at exit and would call whatever shell is still registered. In `start_up`, after the window and its tables exist, I register an `std::atexit` handler. Because it is registered after those statics are built, it runs before they are destroyed. The handler puts back `previous_shell`, but only if our shell is still the one registered. A static bool guards it so it is registered once.

The test opens Find with a key press on the grid. A 300 ms timer checks that the modal dialog titled "Find" is up and then closes the main frame. A 5000 ms rescuer ends any modal dialog still open, so a regression shows up as a failure and not a hang. The test then checks that Find was up, that nothing outlived the close, and that the program ended.